When the printer driver upgrade (DrvUpgradePrinter) fails, callers cannot tell why. It returns FALSE, but the last error is whatever an earlier query happened to leave, such as a buffer-size error from reading the stored record. Sometimes no error is set at all.

Each failure should report its own reason:
- a stored property record of an unknown layout should fail with ERROR_INVALID_DATA and stay untouched;
- a record or device mode that cannot be written should report a write fault;
- printer settings that cannot be loaded should give a matching error.

With this, installers and logs can tell these cases apart.

Today DrvUpgradePrinter sets `ok = FALSE` when QVLoadPrinterSettings fails. It also passes through bare results from UpgradePrinterProperties, _UpgradeStoredProperty and _UpgradeStoredDevmode. Inside _UpgradeStoredProperty, a record that the loader could not merge (`!s->bPropertyStored`) returns a plain FALSE. The QVSetPrinterData result is returned as is. So the error the caller sees is stale. Reading the stored record with a size query probably leaves ERROR_INSUFFICIENT_BUFFER behind, and that is what surfaces.

Since _Fail already sets the error and returns FALSE, I can attach errors where the failure is decided without reshaping any control flow. The unknown layout returns `_Fail(ERROR_INVALID_DATA)`. A settings load failure becomes ERROR_UNKNOWN_PRINTER_DRIVER. For writes I add a small _FailWrite helper giving ERROR_WRITE_FAULT, chained with `||` after the write calls so a success passes straight through. I could instead rely on whatever QVSetPrinterData or UpgradePrinterProperties set themselves. I would first have to confirm they always set something meaningful, so I override at this level. I still need to check that _UpgradeStoredDevmode only fails on writing. Otherwise labelling its failure a write fault would mislead. Any other early FALSE returns in _UpgradeStoredProperty, above the version check, need a look too.

The already-upgraded path still returns TRUE untouched. A test should store several unusable records, then preset ERROR_INSUFFICIENT_BUFFER and run the upgrade:
- all zeros of full size (version 0),
- a full-size record with version 9999,
- a single byte.

For each, it should expect FALSE, ERROR_INVALID_DATA, and the stored bytes unchanged. This proves the error comes from the decision itself and not from a query along the way.